zep can export and import a quarter's quadros from the command line, but there is no way to do the same for a quarter's annexes (II-A, III and IV). Users who keep these figures in spreadsheets have to key them one cell at a time on screen. I want a `zep anexo` command with `exportar` and `importar`. It should take `--anexo`, `--base`, `--operadora`, `--trimestre`, `--arquivo` and `--liberar`, and work like the quadro command. An import must write only the cells the screen allows to be keyed. It must report every error and change nothing when any error is found.

The CLI already has a `quadro` command with `exportar` and `importar` subcommands. It takes `--grupo`, it refuses `--liberar` on export, and it points errors at `zep quadro --help`. Its tests seed a database, export a quadro, import a CSV, and check that a failed import leaves the export exactly as it was. Annexes have no such path, so this test file gets the `anexo` cases first. The header of CLI entry points gets an `int anexo(const QStringList&)` declaration next to `quadro`. The dispatcher and the help text probably need the new command wired in, and I still need to check where that routing lives.

I'm keeping `anexo` as its own command and not bolting annexes onto `quadro`. A quadro is chosen by `--grupo`, but an annex is named II-A, III or IV, and the rows are keyed differently. II-A rows use a `grupo` column and IV rows use an `item` column. Separate help and a separate "veja zep anexo --help" hint keep the error messages precise. I'm copying quadro's structure: the same option names, the same exit codes, and the same all-or-nothing import.

The argument errors go into the existing error-table test. An unknown annex like "V" must name the accepted values. A quarter before 2005 is refused, because the annexes only apply from 2005 on. `importar` without `--arquivo` says the option is missing. Passing a folder as the file has to fail with "não é um CSV de anexo" and not crash. "anexo" also goes into the `--help` loop, so `zep anexo --help` has to mention "zep anexo".

For behaviour, I seed a separate database. It has one operator with two 2007 quarters, each with II-A rows 1, 2 and 3 partly keyed, and no III or IV rows. That needs a `QuarterBuilder::anexoIIA` helper, which I probably have to add. The round-trip test pins the exact export: the header row, rows in screen order (1, 3, 2 rather than numeric order), Brazilian number formatting like "1.234,50", empty cells left empty, and a computed total row. Re-importing that output must succeed silently and leave the export unchanged. So the total row has to be skipped on import, and non-editable columns that match must not count as errors.

The import table covers the edge cases. In the latest quarter, an import with only `grupo;quantidade;eventos` updates row 3 and ignores a `total` line. A file with several errors must report all of them, each with its line number and column. That means an invalid number, a non-editable `seguros` cell that has a value, and a group that doesn't belong to the annex. The run exits 1 and writes nothing, even though its first row was valid. An older quarter is refused without `--liberar`, using the same wording quadro uses, and is accepted with it. For IV, importing into an item that has no stored row must create it. A heading item like 153 must be refused as non-editable.

Every case checks stderr exactly, checks that stdout is empty, checks the exit code, and checks that one expected line appears in the export afterwards. When the code is non-zero, the export must be byte-identical to the one taken before. That last check is what really pins down "nothing written on error".